When the system's web browser control cannot show a page, the run window and the player's window are left with the control's own error page, or nothing useful. The user gets no clear word and no way to see the page. These windows should say plainly that pages cannot be shown. The run window should also offer a button that opens the page in the real browser. The message should go away once a later Restart shows a page.

Today the player calls browser_attach with empty text and then browser_command with BROWSER_NAVIGATE. The run window probably does the same. Nothing listens for the control's NavigateError, so a failed page is simply lost inside the control. I want one shared set of calls in the app header for every window that shows pages. page_browser_attach ensures the browser mode, then attaches. page_show navigates and takes back any notice. page_refused hides the control and puts up a static text, plus an Open in Browser button when offer_browser is set. page_cannot_show answers whether the notice is up. The player passes false, since it has no Open in Browser to send. The runtime gains EV_BROWSER_NAVIGATE_ERROR, fired only when the failing object is the control itself. A frame inside the page must not count.

Tests should check four things. A frame's error leaves the page alone. A top-level error shows the text and button and hides the control. Restart removes the notice and shows the control again. In end-to-end runs the notice appears once, even after Restart, and the button opens the page as the menu item would.